Spectra are limited today by fixed table sizes: 256 working channels, 512 raw channels and 100 fit parameters. Longer recordings need to fit, so these tables must grow. Growing them must not slow down the per-run reset for ordinary short spectra. The default channel count and mirror point should stay tied to the shared limits rather than to separate literal numbers.

Today `raz` resets the records by filling tables such as `W`, `B`, `FITA`, `IZ`, `NB0` and `IOPT`. That includes the whole of `FITA`, a 256 by 102 real array. It also hard-codes the defaults `N = 256`, `NCAN = 256` and `NPLI = 513`. Once `FITA` is sized from the shared limits as `kMaxChannels` by `kMaxParams + 2`, the header comment puts it at about 800 KB. A blanket `FITA.fill(0.0f)` would then zero all of that on every reset, even when the spectrum has only a couple of hundred channels. I could keep the full fill for simplicity, but that makes the common case pay for the largest one.

Instead `Un` carries `FITA_rows`, the count of rows a fit pass may have written, since a pass writes rows 1..N. `raz` clears only those rows in each column 1..`kMaxParams + 2`, clamps the count to `kMaxChannels`, and resets it to 0. This assumes `FArray2::column(j)` hands back a contiguous run of rows. The fit code that writes `FITA` has to raise `FITA_rows` to at least N, and every writer still needs a look, or stale values survive a reset. The literal defaults become `kDefaultChannels` and `kDefaultNPLI`, which probably keep 256 and 513.

A test should run a fit, call `raz`, and check that all of `FITA` is zero and `FITA_rows` is 0. It should also check that the reset defaults are unchanged.